Converting float samples to 8- and 16-bit integers goes through a chain of per-sample branches (a NaN check and separate range checks). This sits in the audio output path, probably the hot loop for each buffer. The conversion should become cheaper for these narrow types and give exactly the same results as today.

Today `signed_from_float` scales by `kIntScale<S>`, returns 0 for NaN, returns `max()` when the scaled value reaches `kIntScale<S>`, and otherwise goes on to more range handling before the cast. That is right for every width, but the branches probably keep the compiler from turning the loop into straight-line or vector code. For `S` of two bytes or less, both `-kIntScale<S>` and `kIntScale<S> - 1` are exact floats. So I can clamp into that range with a select-style expression and cast. NaN fails both comparisons and passes through the clamp unchanged, so I test `x == x` and return 0 without casting it. For 32- and 64-bit types, `scale - 1` is not a float, so those keep the existing path.

Edge cases to check are ±infinity, values just past either limit, and in-range fractions. For in-range values the cast still truncates as before. For example, anything between `hi` and the scale still ends up at `max()`. A test should compare the new path against the current results for int8 and int16 over NaN, ±inf, exactly ±1.0, values slightly beyond ±1.0, and a sweep of ordinary samples.